When a sequence or dot-bracket contains an invisible character, the error messages echo it raw. A typical case is a carriage return carried along from a file with Windows line ends. The raw byte garbles the terminal output and misleads about position or length. Messages should instead name such characters clearly, by their code, and say what they are.

Today the dot-bracket parser prints an unexpected character with '%c', and so does the builder's check on sequence letters. A stray '\r' therefore lands in the terminal and corrupts the line. The sequence-file reader already has a local helper, shown, that quotes printable characters and otherwise prints "byte 0x%02X". It is private to one file, though, and it gives no name to line ends or tabs. Rather than copy it, I am declaring a shared shownCharacter in this header next to the other text helpers, and including <string> for its return type. It names carriage return, line feed and tab along with their byte code, and falls back to the plain code for any other non-printable byte.

The implementation goes in the functions source. The old shown becomes a thin wrapper around it, and the two fatal calls switch to it. In parseDotBracket I also want invisible characters refused before the length comparison. A trailing '\r' would otherwise show up as a confusing length mismatch. Tests should check the message for a '\r' in both the sequence and the dot-bracket.